Settings files written by programs that only know Windows-1252 break when we read them. Accented characters or symbols such as ° or µ in a section name, key or value come in as raw single bytes and are not valid UTF-8. Everything else in the program expects UTF-8, so these values show up garbled or get passed on broken. Reading such a file should give proper UTF-8, and saving it must still leave untouched lines exactly as they were.

Today IniDocument::Parse trims the section name between the brackets and uses it as it is. For a key line it moves the key and value from SplitNameValue straight into the line. Nothing checks the encoding, so a Windows-1252 byte such as 0xB0 ends up in strings that the rest of the program treats as UTF-8. The Windows-1252 conversion helpers currently sit in two places: the binary reader's header and a private copy in the XML file code. I am moving them into one shared text_encoding header, and its AsUtf8 call leaves valid UTF-8 alone and reads anything else as Windows-1252. I apply it to the parsed section name, key and value. The line's raw text stays as it is, so rewriting a file does not re-encode lines nobody edited.

Converting the section name also matters for FindSection. A repeated header in either encoding will probably resolve to the same section, though that depends on how AsUtf8 decides. Since the helpers move, the callers in the XML and binary code need to switch to the shared header too. Tests should cover a Windows-1252 value with ° coming out as UTF-8, an already-UTF-8 value passing through unchanged, and a save that reproduces an untouched line byte for byte.